The "index is damaged: the number after its last entry is already on file" failure is built in two places. The charge-posting code builds it, and BillSession::Open spells the same message out by hand. Bill opening and charge posting should report this corruption identically, from one shared place beside the other number helpers.

Today NumberIsFree lives in the charge-posting file and is declared in its header. It seeks the key on the tag with OrderAfterSeek::Kept. A failed seek returns its status, no hit returns success, and a hit returns IndexCorrupt with the "Index file of … is damaged: …, the number after its last entry, is already on file" text. BillSession::Open makes the same status inline for "bill " plus the header's bill when the next number is already on INVOICE. The two copies can drift. The check also belongs with SeekKey and NumberAfterLast, not with charging.

I'll pull the message into NumberAfterLastTaken(cursor, what) and move NumberIsFree beside NumberAfterLast, declared next to it, with its behaviour unchanged. BillSession::Open will call the new helper. Callers of NumberIsFree, probably including AppendChargeLine, need to see the new declaration, and I still need to check their includes. A test should pin the exact message for a bill and for an item, and confirm that a seek failure passes through unchanged.